The inventory and object-menu code doesn't match the project's formatter output. The INVENTORY_MENU_ROWS table is padded into hand-aligned columns. The WEAR check in object_menu_rows sits on one line that runs past the column limit. Running the formatter over the file therefore produces noise. The file should be reformatted to the standard style, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots don't match what the formatter produces. The first is INVENTORY_MENU_ROWS, which holds the ten action rows from DROP through STORE. Extra spaces after the commas line its entries up into columns. The formatter collapses those to single spaces, but keeps one extra space after the USE entry so the entries of the two rows stay aligned. The second is the WEAR branch in object_menu_rows. Its condition and push_back sit on one line that is longer than the limit. The neighbouring EQUIP branch already breaks after the condition with the push_back indented below, so WEAR should follow the same shape.

I'm leaving every string, number, condition and row order exactly as it is. The change is whitespace only: the same rows are pushed under the same tests, and the table keeps its entries in the same slots. Other files in this module are being reformatted alongside this one: comment spacing, the textout_ex wrap, and the panel_spec initializer in mouse_object. The best check is to run the formatter again and confirm it reports no changes. The existing menu behaviour tests, if there are any, should pass untouched. No new test is needed for a formatting-only change.